The diff gallery shows the old and new picture of each changed entry side by side, but nothing in the pictures says which components actually changed. On a busy sprite, a moved or swapped piece is easy to miss, especially at card size. I want each picture to mark its changed components: on the old side, those removed or moved away; on the new side, those added, moved, or given another graphic. The gallery should carry a legend listing only the kinds of marks that actually appear, so a reader can tell what each mark means.

Today DiffPictures walks the comparison's differences, skips Renumbered ones, and for each remaining difference takes a picture from the old side (unless the entry was Added) and from the new side (unless it was Removed). take() builds a GalleryItem with the entry and a unique shown name, but nothing about the individual component changes reaches the item. The MultiDifference already carries a list of ComponentChange records with before and after values and a kind, so the information exists; it just is not passed into the pictures.

I will sort each difference's component changes into two per-side lists of values with a mark kind. Added goes to the new side, Removed to the old, Moved to both, and Replaced to the new side only, since the old graphic is still in place there and only the new one differs. Then for each gallery item I turn those values into ComponentMark entries, each holding an index into the entry's components. To find the index I read the entry's component values with readComponentValues and match by equality.

Matching has to respect duplicates. If an entry has two identical components and only one was removed, only one should be marked, and each component should be claimed at most once. I index the values by hash into vectors, pushed from the last index backwards so the lowest index sits at the end. For each wanted value I scan its bucket from the end, check real equality because hashes can collide, take the first equal one, and erase it so it cannot be matched again. That gives the lowest-index matches first, which is predictable. A linear scan over all values per wanted item would be simpler, but it is quadratic on large sheets, and the bench now measures this path against unmarked galleries. An empty wanted list returns early so unchanged sides cost nothing. A wanted value with no match is simply skipped rather than treated as an error.

While building, I record which mark kinds were used in a fixed array indexed by kind, then turn it into an ordered legend list. diffPages passes it into GalleryPages as a new trailing field, so GalleryPages and the renderer that draws marks and the legend need matching changes elsewhere, as does GalleryItem with its new marks member. The diff command also gains a --no-trim option. Trimming is now the default so that marks are visible at card size. --trim and --no-trim together are rejected, and both must go with --gallery. The bench passes --trim explicitly to the plain galleries so the comparison stays like-for-like.

Tests should pin down several things. A removed component is marked only on the old picture. An added one is marked only on the new picture. A moved one is marked on both. A replaced one is marked only on the new picture. Of two identical components where one was removed, exactly one is marked. The legend lists just the kinds present, in enum order, and is empty when no component-level change exists.

Tests should also cover the options: --no-trim without --gallery is refused, and combining it with --trim gives the contradiction message.